The host tool can only name a game. A frontend also needs to name a system the owner is browsing, such as snes or mame, and have the board show that system's picture, video or a card with its full name. A ROM file whose name happens to look like a system must never be taken for one. When a game or the screensaver ends, the board should go back to whatever was last selected, or to the boot banner if nothing was. Frontend hooks fire events quickly and start the tool in the background, so the board must always end on the last event raised.

Today `info` takes its fields directly or derives them from `--rom`. The romname is the file name without its extension, and title and title2 are either `--title` or that name. Nothing names a system, nothing remembers a selection, and each call sends as soon as it reaches the link. When a hook starts many calls in the background, they can reach the board in any order. A stale event can then land last and leave the wrong banner on screen.

For systems, I give `info` a `--system NAME` option. It sends romname and title2 as a key, an `@` followed by the name lowercased, with anything outside letters and digits turned into `_`. That gives `@neo_geo` for `Neo:Geo` and `@_odd` for `@odd`. The title is `--title`, or the name as typed. The key must never come from a game, so a ROM name that starts with `@` is escaped with a second `@`. That turns `/roms/@snes.zip` into `@@snes`. This seems better than rejecting such ROMs, because they are legitimate files. `--system` and `--rom` together is wrong usage and exits 2. The help text needs the new synopsis and an explanation of each option.

For going back, `--select` remembers the message as the current selection, and a new `back` command sends it again. With nothing remembered, `back` sends `{}`, which the board probably treats as the boot banner. Where the selection is stored is still to be decided, and it has to survive between separate runs. A plain `info` without `--select` must not overwrite it. The test checks exactly that: after a selection of snes, then a ROM, then `back`, the board gets "Super Nintendo" and `@snes` again, not the game.

For ordering, I considered a lock held around sending. A lock only serialises the calls; it does not restore the order they were raised in. So `-b` makes each `info` or `back` take its place in a sequence at once, in the foreground, and then return. The sending happens in the background. A background call that finds a later event already ahead of it before it sends drops out instead of sending. That means intermediate events may be skipped, but the last one raised always ends up on the board. `back` also has to read the selection relative to its own place, which is why `remembered_selection` takes the event's place. The options struct gains `system`, `select` and `background`.

The tests pin the printed JSON for each naming case, including both escapes, and the exit status 2 for the conflicting options. They check the sequence of `back`, select, ROM and `back` as the board receives it, with the first `back` giving an empty title. For the race, 50 rounds each fire 50 background `--select` calls from a shell loop. The loop returns only once every background call has closed its output. A foreground "end" message follows to mark the end of the round. The event just before "end" must then carry the last title raised in that round. Running many rounds makes an ordering bug likely to show up. I include `<utility>` for the `std::pair` table of cases.